Scenario files can only use the verbs each simulated service defines by hand, and mistakes in their arguments show up only when the step plays. Any bus service should also accept a generic way to emit one of its interface's signals or set one of its properties, with any value the bus can carry. A scenario that names an unknown signal, or gives a value of the wrong type, should be rejected when it is read. The speed factor should also apply to scenarios, not just to NMEA replay.

Today an EventSpec holds a verb, its parameter list, help text and a run callback that returns "" or the reason the event was refused. The parameter list can check how many arguments there are and their shape. It cannot know whether a name is really a signal of the interface, or whether a text parses as the declared GVariant type. So a typo in a scenario is found only when that step runs. I am adding an optional check callback to EventSpec with the same signature as run, and it defaults to nullptr. The scenario reader can call it up front. Most hand-written events leave it empty, so Service::on passes nullptr explicitly and keeps its signature.

The generic emit and property verbs come from the interface info. They parse the value against the declared type and give the same error text from both check and run. Where the hub keeps these per service, and how scenario loading calls check when it is set, still needs a look. The comment on speed changes because it now scales scenario playback too. Tests should cover two cases: a scenario with a bad signal name or a badly typed value fails at load time, and a byte array or a string with quotes or newlines comes out unchanged.